After a menu command converts a file, the main window gives no view of what the result holds, and there is no way to open a file to inspect it. The window should show a file's contents after each conversion, after an open from the files menu, and for a file named on the command line.

Right now the Principal header declares the window with its export caller, its Qt command host and a CommandRunner, and each command menu action just calls runner_.Run and throws away what comes back. Nothing in the window holds or shows the converted output. I want Principal to own a view_widgets::WindowViews object and hand it out through a views() accessor. Then main can open a file given as the single argument, and the action lambdas can report each finished conversion with its caption, whether it succeeded, the host's last target and the runner's last failure. A forward declaration keeps the view header out of principal.h. I hold views_ as a shared_ptr because it can only be built after BuildMenus has made the "ficheros" menu it adds its items to.

The views add entries to that menu, so the menu-tree test has to skip any action marked with the kViewsItem property. Otherwise the menu no longer matches the command table. Outcomes of CommandOutcome::Done should change nothing in the views. A test should check that conversion reports reach the views, and that a file passed on the command line gets opened in them.